In the product catalogue list, moving the selection with the keyboard (arrow keys, paging) highlights a new row but does not choose that product, so the transactions shown stay with the old product. Keyboard navigation should choose the product just as a mouse click does. A mouse click should still choose its row only once. Sorting or reloading should not count as a new choice.

Today only OnRowClicked, LoadProducts and OnFind call ChooseProduct, so a selection moved by keys never reaches it. LoadProducts and OnFind select, scroll and choose by hand. The obvious fix is to listen to the selection model's selectionChanged and choose from there. That brings three problems. When the program selects a row itself, the signal would choose the row again. A mouse press that moves the selection is followed by the clicked signal, which would choose a second time. A header sort moves the highlight along with its row and would look like a new choice. To handle these, I route program-made selections through SelectQuietly under a scoped flag. SelectAndChoose sets CurrentStockCode before it highlights the row, and LoadProducts and OnFind both use it.

For mouse input, I install an event filter on the viewport to mark when a press is active. The selection handler notes when a press chose a row, so OnRowClicked can skip the repeat. The handler ignores a selected row whose stock code already equals CurrentStockCode, unless a press is under way. If the selection is cleared while the current index still holds the current product, that row gets highlighted again quietly. A test should check four things: arrow keys choose once per move; a click chooses once; a sort chooses nothing; and Find and loading choose exactly once.